Several test files each hand-write the same long chain of JSON lookups to pull the encoded blob strings out of a serialized dataset-list document. The path is duplicated and easy to get wrong, and any change to the document shape would need edits in every copy. Tests should get a document's blobs, in order, from one shared place.

Right now TSetup in this file parses Document with ParseJSON and walks fields → FDataSets → fields → FMembers. It takes item 0 of that array, then walks fields → FJsonValue → fields → FValue and reads the string into Blob. A document test elsewhere has a local Blobs(std::string_view) that walks the same path but loops over every member and returns a std::vector<std::string>. Keeping two copies of that navigation in step is the problem. I'm moving the vector-returning version into a test helper header, rest/datasets/DocumentBlobs.h, as test::DocumentBlobs. Both call sites use it. Here I only need the first blob, so .front() takes its place. I'm keeping one general function that returns everything rather than adding a separate "first blob" variant, so there is only one way to reach the members.

One edge case: .front() on an empty vector is undefined. The old Items(0) call had its own failure mode. The fixture document should always have at least one member, but that is worth keeping in mind. The other test's Blobs becomes test::DocumentBlobs(...), and its assertion of exactly 3 blobs still checks the count the helper returns. The Base64 decoding and inflation of Blob stay as they are.